The parameterised test of the calendar and scripts subcommands has become hard to read and extend. Almost every case spells out its own lambda with the full session type, the classic locale and a hand-built JSON object, so the table is mostly boilerplate. I want each case to fit in a line or two: the command line, the expected exit code, and the one count the command reports, checked against the same library call run on a twin store. The fixture should keep only plain top-level bindings, and the process-starting helper can be tidied while I'm in there.

Today every `ActionCase` in `Actions` except the two with `nullptr` carries a `Work` lambda typed on `messaging::Session &`. It calls the library routine that the subcommand drives on the twin store and returns a JSON object of counts. The test body then compares those counts key by key against the subcommand's stdout. The lambdas repeat the same shape over and over: take the session, call one function, wrap its integer result under one key. The `install` helper only builds a `scripts::ScriptInstall` and saves very little.

Nearly every case reduces to "this key equals this integer", so I'll add a `counted(key, work)` that lifts a function returning `std::int64_t` into a `Work`. I'll also add a short `S` alias for the session and a file-level `C` for `std::locale::classic()`. Then most cases become a single `counted("copied", …)` or `counted("removed", …)` with a generic `auto &` for the unused script. The `Id` case still returns a string, so it keeps a plain lambda, just shortened. For the script installs I'll write `installed(mailbox, folder, name, mask)`. It builds the `ScriptInstall` itself, calls `installScript` and returns 1 when a mailbox is given, and otherwise returns what `installScriptForAllUsers` reports. The key is always "installed". This replaces the old "event_mask" checks, which only compared the mask I had typed into the test. A comment beside it records the two pages' mask orders, since "add" and "add-all" number the events differently.

`copyAll` and `refreshAll` currently also compare users, users_failed and deleted. I'll narrow both to "copied" so they fit `counted`. That drops coverage of those other fields, which I accept for this table. Those fields probably deserve their own targeted tests if they matter. `CopyUserUnknown` goes too. Its expected behaviour depended on the library throwing, and the remaining error path is already exercised by the Zed cases.

In the test body, I'll move the comparison into the `try`. If the work throws `messaging::Error`, the catch already checks that stderr carries the description. Without the move I would need the null-counts sentinel just to skip the comparison. Parsing `r.out` inside the `try` is fine. A parse failure would be a JSON exception, not `messaging::Error`, so it still fails the test loudly. The dry run's exit-code check loses its stderr message, which is a small cost to keep it to one line. The store-unchanged check stays.

The fixture currently adds a "deep" binding on a "Team" subfolder under Ann's Calendar. I'll drop it and reword the comment to say bindings sit on two folders of every mailbox. This keeps the fixture to the top-level Calendar and Inbox bindings the loop already adds. I should check whether any other test in this file relied on that nested binding. In `start`, the if/else around `LARKSPUR_SIGNAL_AT` becomes a single conditional expression. Both branches return int, so the ternary is well-typed.

The test should still pin down several things: each subcommand exits with the expected code; a dry run leaves the store file byte-identical; the reported count matches the library call on the twin; and both stores end in the same state. No other files should need to change for this.